The RSS search tab misbehaves when it sits inside the main window. Pressing Escape in its search box or table, or a stray close request, makes it vanish from its tab page as if it were a standalone dialog. Poster downloads are also poorly tied to their results. A new search or closing the tab can leave old poster fetches running or queued against a server that never answers, and poster files can stay in the temporary folder. The embedded tab should ignore Escape and close, while a standalone window still closes like a dialog. Posters should live and die with their table and tab, and leave no files behind.

The tab is a RssManager. In the main window it is built with the window as parent and then placed in a tab page's layout. It probably still behaves like a dialog there, so Escape from the lineEdit or the table, or a call to close(), hides it and leaves an empty page. The fix should tell the two cases apart. When the tab is embedded, Escape does nothing and close() returns false with the widget still visible. When a RssManager has no parent and is shown on its own, Escape should still close it the way a dialog does. Swallowing Escape in every case would break that standalone use, so the check has to depend on how the tab is hosted, not just drop the key.

Posters are fetched per result row through RssFilesTemp children of the tab. Judging by the expected behaviour, at most four run at once and the rest wait their turn. Today nothing seems to cancel them when the table they belong to is replaced. A new search swaps the model, but the old fetches keep running or start later, and a waiting one can still connect after the user has moved on. Destroying the tab should stop the running transfers. It should also make sure no queued fetch starts, and no half-written poster file is left in the temporary folder. RssFilesTemp needs a way to cancel everything, which its own tests cover with a stalled server. The tab has to call it both when a new search replaces the table and when the tab is destroyed. Only the feed's own fetcher should remain afterwards.

A poster's file is only a carrier for the image, so once the image is read into the model's decoration role the file can be removed. After the existing search-with-posters scenario, no poster files should be left in the temporary folder.

To test stalling I need a server that accepts connections and never answers. A test-support StalledServer that counts accepted connections does this, and it shows whether a waiting fetch ever got started. The feed can stay on the existing mock site, with five items whose enclosures point at the stalled server.

The edge cases are as follows. The fifth poster, still waiting, must never connect after the next search, so the accepted count must stay at four. The table after the "next" search must have exactly its one row. The count of RssFilesTemp children minus the feed fetcher must reach zero. After a second stalled search reaches eight accepted connections, resetting the tab must return quickly and leave the count at eight with no poster files. For the embedded case, Escape must be sent from both the line edit and the table, since each may forward keys differently.

Related tests elsewhere change with this. RssFilesTemp gets size limits and a test that cancelling all stalled fetches works. Its tests and the subtitle extraction tests replace fixed waits with sendPostedEvents, relying on finished threads having queued everything already. The subtitle extraction start call becomes extractZip, with checks that no staging folders remain. The category history gets a check that a failed removal reports the system error text.